In `TreeWalk::coverable`, the optional quick-bound pass is switched on and off by testing `tree_.knobs.quickBound` inside the `for` loop's condition. That hides a feature switch in the loop bound. The pass should read plainly as optional, with no change in results whether the knob is on or off.

Right now the quick-bound loop in `coverable` tests `tree_.knobs.quickBound` together with `j < tree_.m` on every iteration. The knob never changes inside the loop, so when it is false the body never runs. When it is true the loop adds to `least` for each unassigned `j` with `x < dd` and `open > x * share[j]`, and returns true once `least` reaches `open`. The result is correct, but a reader has to notice that the second term in the condition is a global switch and not a per-iteration stop condition. I want to wrap the loop in a plain `if (tree_.knobs.quickBound)` and leave the loop with only its index bound. I am not merging it into an early return, because the code after the loop, which fills `periodMost_` and computes `total`, must still run when the knob is off.

The change should alter nothing. With the knob off, `least` stays 0 and control falls straight to the `periodMost_` fill, as before. With `m` equal to 0 the loop is empty either way. No other code needs to change. A test should confirm that `coverable` returns the same answers with the knob both on and off. The existing tests probably cover this already, but that still needs a check.